A few lines in the automation test support code, and in the tests that use it, do not follow the project's formatting. Long expressions run past the line length or are broken awkwardly. I want them brought in line with the formatter so that diffs stay clean and formatting checks pass.

ScriptedHandler::handle builds its reply with a ternary. When answer is set it calls it. Otherwise it falls back to a stopped reply tagged "for-" plus the request ID with the saved state. That whole expression hangs off the declaration with odd indentation. requestLine puts its LineFrameEncoder::encode call on one long line. The declaration of requestLine in the header is a single long line with its default capabilities() argument, followed by a stray blank line. The FakeLumora construction in the Bridge fixture wraps at the assignment and not at the argument list. None of this is a behaviour problem. It is layout that the formatter probably rewrites, so it creates noise in every later diff.

I am only re-wrapping lines to match the formatter's output. The call counters, the default reply and the encoded frame stay exactly as they are. Changing logic here would confuse a formatting-only change. No new test is needed. The existing tests for the bridge and the handler should pass unchanged, and that shows behaviour is the same.